In the SVG picture, the red sentences under the lengths and angles run past the picture's 480-pixel width and get cut off. These are each bond warning, and the closest-B-atoms sentence when the atoms are too close. Those sentences are about twice as long as a row can hold, so readers lose the important part: how far off the bond is and what it was compared with. I want each long sentence to stay whole and readable inside the picture, with the picture tall enough to hold it. The HTML view already shows these sentences in full and should stay as it is.

Today svgText writes the closest-B row as one text element and then one row per BondWarning. It sizes the picture as kPictureHeight + kLegendTop + (5 + warnings.size()) * kLegendLine + kLegendBottom. That count of five already includes the closest row. A warning such as "warning: C–C bond is 1.090 Å, far shorter than the 1.520 Å its covalent radii give" is around 85 characters. At font size 13 it simply runs off the right edge, because SVG text never wraps on its own.

I could shrink the font or widen the picture, but both hurt every other row. A general word-wrapper would need a text-width estimate I don't have. The sentences all share one form: a short statement, a comma, then the comparison. So I'll break each long sentence once, after its first ", ". The comma stays on the first row and the rest goes on a second row indented by 16 pixels, so it reads as a continuation. A sentence without a comma stays a single row. The closest-B row only gets broken when tooCloseBB is true. The ordinary "closest X…Y  distance" row is short and stays as it is.

To make this work, I'll build the list of legend rows before the height is computed. Each row carries its text, whether it is red, and whether it is indented. The height then becomes (5 + rows − 1) lines, because the closest sentence is now among the rows instead of being one of the fixed five. The dash and angstrom strings have to move up so they are defined before the rows are built. Drawing becomes one loop over those rows, placed at kMargin or kMargin + 16. htmlText keeps its full sentences untouched.

The tests should pin the exact break. For ethane-swapped, the first warning sits at x 24, y 538 and ends in "1.090 Å,". Its second row sits at x 40, y 558 and starts "far shorter than". The second warning must also end in a comma. With two warnings the picture becomes four rows taller than ethane's 532 pixels, which is 612. In the close-contact fixture, the count of contacts must end its first row with the comma, and "under the 3.800 Å radii sum" must appear indented at x 40, y 538. The HTML expectations keep the unbroken sentence.